A ClassWorld test fixture points the resource tree's base and work directories at its own temporary folder and leaves them pointing there after it is torn down. The next test then sees a base directory that no longer exists, so every folder looks like it belongs to someone else. The folder settings should be restored when each world goes away.

Right now the ClassWorld constructor calls initializeRuntime() and then sets resourceTree().baseDir and workDir to dir.system(), the TempDir it owns. The destructor clears the compiler and the tree root and resets rootHolder, but it never touches those two paths. Once the TempDir is removed, the global resource tree still names a directory that is gone, and whatever test runs next inherits it. I want to capture the old values before the constructor body overwrites them, so I save them in the member initializer list into savedBaseDir_ and savedWorkDir_. That means the fields must be declared in the struct, and I put them ahead of `dir`. The destructor writes them back after the tree is torn down.

Resetting to empty strings would be the other option, but that assumes nothing set the paths before the fixture did. Saving and restoring covers both cases and also handles nested or consecutive worlds. I still need to check that resourceTree() can be called before initializeRuntime(). A test should build a ClassWorld, destroy it, and then confirm that baseDir and workDir match their values from before.